After a firmware update, the tool should confirm what the unit now runs. It should keep asking for the version until two replies agree, and then compare that version with the programmed image. Today the link test for the update flow still assumes only one version request is ever sent, so it rejects this check.

The helper expectTheLinkHeld asserts the invariants every message flow must keep on the link: exactly one driver open, one connect notice, connected, and exactly one VersionRequest sent. That last count was true while the only version question was the link's own check. Once the firmware update asks the unit's version after the last block, the update flow sends more requests. On a clean line that is two, since two replies have to agree. So UpdateFinishedHeldOpenWhileTheOtherToolsWork would now fail on the count.

Dropping the VersionRequest assertion would lose the guarantee that the link doesn't re-check the version behind the flows' backs. Instead I give the helper a parameter for the requests the flow makes itself, defaulting to 0 so the other tests keep asserting exactly one. The update test passes 2, with a comment saying these are the two agreeing replies. That value holds only because this bench line has no faults. Resends under faults are covered by the firmware tests, which only assert at least two.